The sync links file reader should not try to load values of kinds these files never hold. Today a damaged or foreign file whose record puts a list or a URL where the link's url belongs may be read as if it were valid. A list that announces about two billion entries can make the reader try to reserve memory for all of them. Such content should end the reading, keeping the good records before it and reporting the file as incomplete.

The reader treats each record as a QVariantMap written with QDataStream at Qt_4_8, and each value as a QVariant: a type id, a null flag, then the value's bytes. If these values probably go straight through QDataStream, any type id is honoured. For a QVariantList or QStringList, that means trusting a 32-bit count and reserving room for that many entries before any of them has been read. The reader needs to accept only the value types these files actually hold and stop at anything else. That fits the existing rule for cut content and trailing bytes, which already gives the records read so far and marks the file incomplete. The page handoff file gets the same rule and its own tests.

I'd rather name the allowed types than cap list sizes. A cap still lets lists in, and nested lists or types like QUrl would still reach their own loaders. An allow-list shuts all of them out at once, before any of their bytes are read.

For the tests I add rows to cutOrForeignContentIsIncomplete_data. Each row takes two good records and follows them with a hand-built third record whose url holds a foreign type. The cases are a QVariantList announcing 0x7fffffff entries, a QStringList announcing the same, a one-entry list whose single entry is another list, and a URL. A small helper writes a one-entry map with the url key, the chosen type id and a non-null flag, then appends the raw value bytes. Every row must report incomplete with exactly two records read. The large-count rows must also return promptly instead of trying to allocate.